The packaging tool's manifest pins the client package only by size and CRC32. The launcher needs a SHA-256 of the package so it can check the download before unpacking. It should also be possible to write a manifest that carries no package identity at all.

Right now PackageIdentity holds only size and crc32. IdentifyPackage streams the file once to fill those in, and ManifestText always writes package_size and package_crc32. CRC32 catches accidental damage, but the launcher is meant to check a SHA-256 before it unpacks, so the manifest has to carry one. I'll add a lower-case hex sha256 field and compute it in the same read loop as the CRC with libsodium's streaming hash, so there is no second pass over the package. sodium_init can fail, and in that case IdentifyPackage returns nullopt like any other read failure.

ManifestText will take std::optional<PackageIdentity>. When it is empty, only client_url and exe_path are written. I'll also leave package_sha256 out when the string is empty. Callers of ManifestText probably need a look so they pass the optional. Tests should check that package_size and package_sha256 match an independent hash of the built zip, and that an empty file gives the well-known empty-input digest.